The per-parameter record in the shared parameter header is called a "spec", but it is really one row of the parameter table: it lists the id, name, range, help text and how each parameter sets the engine controls. The name misleads readers into thinking it is a separate specification. Rename the type, the lookup by ID and the local variables that hold a row so they read as rows of that table, with no change in behaviour.

Today the header defines a struct ParameterSpec holding one parameter's id, name, kind, range, step, unit, default, choices, help text and an apply that writes into Controls. parameterTable is a constexpr array of 15 of them, and parameterSpec(id) returns the row for an ID through parameterIndex. The comments already speak of "one row a line" and "the row of a parameter", so the type's name is the odd one out. I rename the struct to ParameterRow and the lookup to parameterRow. Locals called spec, such as the one in controlsFrom, become entry. "row" would read awkwardly, and "entry" says plainly that it is one element of parameterTable.

Both names appear in several other places. The processor's makeParameter and createLayout use the type. So do the command-line tool's describeAccepted, describeDefault and parseValue. The editor's helpOf, choicesOf and configureKnob call the lookup, and so do the constexpr constants in the render and ceiling-search code. All of these have to change in the same step, or the build breaks. I keep no alias for the old names, and I still need a search for any remaining use, tests included. Nothing about values or order changes, and the constexpr lookups still have to evaluate at compile time. An existing test that the table round-trips into Controls, and that a lookup of a known ID returns the expected range, should pass once its names are updated. No new test is needed.